A file's channel set may store its slot as a literal "-", or as a number whose count is too long to read. The channel-set list paints a medium swatch for some of these, as if a wheel held that slot. That is wrong: such text is only the file's own, and it has no medium. Sets like these should show no swatch, just like a set without a slot.

The background painter for the slot column, ListBoxChannelSets_CellBackgroundPaint, currently fills a swatch from the 20th pixel onward whenever countedSlot of the cell text is above zero. It uses colourtext::colour of the cell tag. Now the list keeps a file's own slot text in the tag, marked with kFileSlotMark, wherever that text reads as "-" or as a count. A huge plain number the file wrote can count above zero, and its tag is then the marked text, not a medium. The painter would pass that mark to colourtext::colour and draw a swatch for a slot no wheel holds.

So I read the slot text and tag once and skip the fill when consolevalues::isFilesOwnSlot holds. That is the same check the popup and the save path use, so every reader treats these texts the same way. A test should cover three rows. A file's "999999999999999999" gets no swatch. A file's "-" also gets none. An ordinary counted slot keeps its medium colour.